When the interface's page calls alert, confirm or prompt, the web view shows its own default dialogs. These are titled after the page's address and are in English, yet a story's text is asked for through a prompt. These dialogs should look like the app's own: Turkish titles naming the app, Turkish buttons, the page's words shown as written, and the user's answer returned to the page.

The page class in this header already overrides navigation and console messages, but not the three JavaScript dialog hooks. The engine's defaults therefore appear, carrying the origin in the title. I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. I will also expose the titles and the accept and reject button texts from the header, so tests can compare against them rather than repeat strings. I ignore the origin on purpose. The engine blocks until the handler returns, so each dialog runs exec() modally with the page's view as parent. That view could be destroyed while a dialog is open, so I hold the dialog in a QPointer and count a vanished dialog as declined. Message boxes and the input dialog's labels get plain text format, so the page cannot style the dialog with markup.

An alert has only an accept button. A confirm adds a reject button that also handles Escape. A prompt returns its text only when accepted. The test should answer each dialog from a timer the way a user would. It should check the title, text, buttons and plain format. It should run once agreeing and once declining, so the page receives true with the typed text in one case and false with null in the other.